When a list run fails because the archive page or an archive call could not be fetched, the status line still shows a plain album count. Nobody can tell why the list came back short or empty. The status line should report the failure and its reason. Code that starts list runs in the background, such as tests and the headless runner, should also be able to ask why the last run's request failed.

At present ListRun::Body stores only the ListEnd that GetListFunc returns. GetListFunc always writes the count text to IDC_ALBUM_STATUS, so a network failure is reduced to an ending kind with no reason attached. The request layer now reports a typed NetFailure. I will thread an optional NetFailure pointer through GetListFunc into ListLofterBlog. GetListFunc will use a local fallback when the pointer is null, so existing callers keep working. The status text goes in a separate function, ListFailedStatusText, so it can be tested without a window. It falls back to an "empty" message when the failure carries no text.

ListRun is joined from another thread, so the failure cannot be an atomic the way result_ is. I will keep it behind a mutable mutex, reset it in Prepare, and copy it out under the lock. Body fills a local NetFailure during GetListFunc and moves it into failure_ under the lock afterwards, so the lock is not held for the whole run. Tests should check these points. Failure() reports kind None before the first run and after a successful run. A failed fetch sets both the failure kind and the status-line text. The group box still shows the count.